The program has no localized messages for problems with input audio files of any format. It needs them for these cases: a sample rate out of range, an unsupported or mismatched channel count, an unrecognized format, read errors, truncated files, NaN samples and bad lengths. It also needs a note saying what was converted and how many values were clipped. Users should get a clear, translatable explanation of why a file is refused or what was done to it.

The string ID enum groups messages into numbered blocks. The CLI entries end with IDS_CLI_INTERNAL_ERROR, and the wizard block begins at IDS_CAPTION_WELCOME = 61000. Nothing covers input decoding, yet accepting any format (with libsndfile reading it, as the unknown-format message's %3 implies) creates many refusal and conversion messages. I'm adding a new block pinned at 60200 so its IDs can't shift the existing ranges. Each entry gets a comment naming its placeholders: file, rate, channel counts, frames read versus announced, and so on. IDS_INPUT_CONVERTED describes the conversion with five arguments, and two small fragments, IDS_INPUT_LOSSY and IDS_INPUT_BITS, fill its bit-depth slot, because a lossy source has no word length. IDS_WARN_CONVERTED is a short flag saying the pair went through conversion.

The matching text still has to go into every language's string table with the same %n numbering, and the input loading code has to use these IDs. The block has 13 entries, so it fits well below 61000, but I should check that nothing else already uses the 60200 range. Tests should check that each ID resolves to non-empty text in every language, and that the placeholder counts match the comments.